On the tester result page, switching tabs leaves two visual problems. The selected header tab looks the same as the others, unlike the highlighted segments in the report below it. For a moment the old header or body is also painted over the new one. The active tab should be clearly marked, and the replaced content should vanish at once.

In rebuildHeader I create four checkable QPushButtons and check the one at tabIndex_. Nothing in their styling marks the checked state clearly, so the current tab is hard to spot. I plan a per-button stylesheet using palette roles: a bordered base background, and highlight with highlighted-text when checked. Palette roles should probably keep it consistent with the report's segments and follow the theme, which a hardcoded colour would not.

The overdraw comes from how both rebuilds swap widgets. They call column_->replaceWidget and then deleteLater. replaceWidget takes the old widget out of the layout but leaves it visible and parented. Until the deferred delete runs, it keeps painting at its old position on top of the new widget. Hiding it right after the replace fixes this in both rebuildHeader and rebuildBody. I keep deleteLater rather than deleting at once, since the swap may be triggered from a signal of one of the old widget's own children. The report_ nulling logic stays as it is. A screenshot test should show only the new body and a highlighted current tab after switching.